The sample tank's shop strip has a row of plant buttons, Fern and Coral, above the fish buttons. Buying one makes a WaterPlant hang at the mouse as the tank's chosen control. The plant purchases are to leave the sample's shop strip, so that it sells only what it is meant to sell: fish, comfort items of the current tank, and a pill. The sample's test should stop expecting plant purchases, so it still passes and describes the strip accurately.

The test TheShopStripBuysFishAndComfortItemsAndGivesAPill loads screens/tank/Tank.xml and presses shop strip buttons by screen coordinates. After the Goldfish buy and sell checks, it loops over "Fern" and "Coral". It presses at x 60 or 176, y 517, and expects "Tank: buys a <plant>" in the log and an active control whose kind is "WaterPlant". Once the plant row is gone from the strip, those presses hit nothing, or something else, and the loop fails. So I drop the loop along with its comment about the plant row. I also cut "a plant" from the test's header comment, which would otherwise promise a check that no longer exists.

The rest of the test stays as is. That covers the fish buy that ends with a GoldfishControlTemplate client, the Goldfish sell at 176, 483, and the final ExpectClean. I don't replace the loop with a check that plant presses do nothing. Coordinates at y 517 may now land on another widget, so such a check would be fragile. I still need to look at the Tank.xml strip layout and the tank's script in case removing that row shifts the y positions the other presses rely on. WaterPlant may still be in use elsewhere, so I leave it alone.